The "save diagram image" toolbar button and the Options > JPG menu item in the main window currently do nothing when clicked. Users should be able to save the current board diagram as a GIF, JPEG or BMP picture file from a save dialog. The dialog should honour the chosen file type, colour depth and transparency, and it should warn before overwriting an existing file. The JPG options item should open the JPEG settings dialog. Both controls are visible in the UI, so leaving them inert looks broken and blocks a common export workflow.

Today both TfrmCDravik::spbSaveImgClick and mnuOptionsJPGClick have empty bodies, so the controls wired to them silently do nothing. The pieces I need probably already exist elsewhere. There is a QXSaveDialog1 member with FilterIndex, ColorIndex() and Transparent(). There is ComposeDiagramBitmap, which the clipboard code likely uses too. There are SaveDiagramImage with the ftGIF/ftJPEG/ftBMP formats, and a TfrmJPG form. I still need to confirm their signatures. That means pulling in JPG.h, QXSaveDialog.h and platform/Files.h for FileExists and ExtractFilePath.

For saving, I run the dialog and map FilterIndex: 1 is GIF, 2 is JPEG, anything else is BMP. I force the matching extension onto the file name before anything else. That way the overwrite check and the actual write use the same path, not whatever extension the user typed. If the file exists, I ask with BeepMessageDlg and return unless the answer is Yes. Then I compose the bitmap and remember the directory in ProgramSettings.SavePath and the dialog's InitialDir, so the next save opens in the same place. ColorIndex is checked against the range each format supports: 0–2 for GIF and 0–3 for BMP. An out-of-range index writes nothing instead of passing an invalid depth. JPEG always uses depth 3. Doing the dispatch here, and not inside the dialog, keeps the dialog a pure picker. One edge case is that cancelling the overwrite prompt leaves SavePath unchanged, which seems right.

For the JPG options, I show the hourglass only while TfrmJPG is being built, since that may be slow. Then I exec it modally. A unique_ptr frees the form afterwards. Tests should check the extension forcing for each filter index and the overwrite refusal path. They should also check that an invalid colour index produces no file and that SavePath is updated after a save.